The import-archives window builds its push buttons with its own private helper, and several other windows each keep their own copy of a near-identical one. The copies have drifted: the others turn off auto-default on their buttons, this one does not, and the export window skips a helper altogether. I want every window's buttons built the same way, so they behave alike and a fix to button setup reaches every window at once.

Right now this file defines its own pulsante(padre, nome, caption) in the anonymous namespace. It creates the QPushButton with the caption and parent and sets the object name, and that is all. The copies in the other windows take (nome, testo, parent) with a const char* name converted from Latin-1, and they also call setAutoDefault(false). So the import window's "Command1", "cmdimporta" and "Command2" buttons keep Qt's default auto-default setting, which the other windows deliberately turn off. I'm removing the local helpers and including one shared helper from the app's UI controls header, which probably matches the other copies, auto-default off included. I'm not just adding the setAutoDefault call here, because then the copies would stay free to drift again.

Moving to the shared helper flips the argument order, so each call here changes. The object names have to stay exactly the same, since other code or tests may look the buttons up by name. They are plain ASCII, so the Latin-1 conversion does no harm. The captions and mnemonics must also stay as they are: "&Scegli file da importare", "&Importa archivio dati", "&Esci". The clicked connections to Scegli, Importa and close do not change. The export window should use the same helper. A test should find each button by object name, check its caption, check that autoDefault() is false, and check that clicking it still runs the right slot.